The "test banner" button in the notification settings always reports success, even on a desktop where no notification service is running or where the service refuses the banner. The failure only shows up in the log, so the person checking whether banners reach them gets a false "it worked". The command should answer only once the desktop has taken the banner or refused it. When it fails, it should say why in words the person can act on, for example "no notification service is running on this desktop". It must never hang forever, and it must not hold up quitting.

Right now `cmd_os_test_banner` calls `os_notify::show_banner` and returns `kNull` at once. `show_banner` hands the toast to `DesktopNotifier::show`, whose callback only fires on error and only logs a warning. So the UI can never learn the outcome. The test banner is the one place where the outcome is the whole point.

The plumbing underneath is changing so an outcome exists. `DesktopNotifier::show` takes a done handler that runs once on the main thread, with nothing on success and a text on failure. A waiting request that gets pushed out of the full queue now gets told so instead of vanishing. `show_banner` gains an optional `done` that passes the raw bus error through `banner_problem`, which maps the "nobody is there" bus errors to `kNoNotificationService`. In this file I need to start that on the main thread and block the command's own thread until the answer comes. `wait_for_open` already does exactly this shape with a promise and future around `post_to_main_thread`. I'll lift it into a general `wait_on_main` that takes the starter, a timeout and the value to use when no answer arrives. That beats writing a second promise dance. `wait_for_open` then becomes a thin call with `fw::kOpenerWatchMs + 2'000` and `std::nullopt`, because for opens, silence still means opened.

The bound needs more thought. Today's single `wait_for` just sleeps out the whole timeout even if the app is quitting. The comment says a quit must not wait on this thread, and with a 30-second test-banner wait that matters more. So I'll wait in 100 ms slices and stop as soon as `app.shutting_down()` is true, returning `no_answer`. This also shortens the open wait during shutdown, which fits the stated rule. For the banner, `no_answer` is an error text, "the notification service did not answer". A silent timeout must not read as success here, unlike for opens. The bus should give up on an unresponsive server well within the wait, so in practice that text is a last resort.

The lambda captures `app` by reference, which is fine because the command blocks until the answer, the timeout or shutdown. The promise is shared, so a late answer after a timeout sets a value nobody reads, and that is harmless. The `done` callback is called at most once per the notifier's contract, so `set_value` won't throw from a second call. In the command table, the third field for `os_test_banner` changes to `true`. Probably that is what lets a command run off the main thread and block, like `os_permission`. Otherwise the wait would deadlock the main loop it is waiting on. I should double-check what that flag means before relying on it.

A test should run with no `org.freedesktop.Notifications` registered on the session bus. Invoking `os_test_banner` must come back not ok, with exactly "no notification service is running on this desktop". Ideally, the existing case with a real server should still pass, where the banner shows and the command returns null.